The 1899-12-30 date-time epoch and the 1440 minutes-per-day figure are hard-coded separately in several places, and the minute-to-calendar split in TAdjDate::applyDiffMin duplicates logic that exists elsewhere. Consolidate these so every engine agrees on the epoch and the split, with identical output.

TAdjDate::applyDiffMin keeps a private kEpochDay of -25569. It floor-divides DateTimeOut by 1440 to get days and a minute of the day, shifts the days by that epoch, turns them into a civil date, and splits the remainder into hour and minute. The same split is already written as momentOfMinuteNumber, which counts minutes from 1970-01-01. dateTimeMinutes has its own copy of the epoch, and another file has its own momentOfMinute. Keeping several copies of one fact invites drift.

I rebase DateTimeOut onto the 1970 minute count by adding the epoch day times minutes per day. Then I let momentOfMinuteNumber do the split, using its year, month, day, hour and minute directly. The shared epoch constant is static_asserted against civilDayNumber(1899, 12, 30), so a wrong value fails to compile. Floor division keeps the behaviour for negative DateTimeOut, before 1899-12-30. A test should check that output around midnight, around month ends, and before the epoch matches what the code gives today.